When a constants file holds a row's value under two of its names, only the first text is checked properly. The second is compared by the number it starts with. So "C9" next to 0 in a decimal row, or "51abc" next to 51, passes as the same byte, and a damaged file loads quietly. Every text of a row should be judged the way a single text is, and a bad later text should be named in the load error. A later text with a leading blank but the same value should still be accepted.

Today rowTextsOf keeps the first text it finds for a row. For each later name that has a text, it only asks sameByte whether that text gives the same byte. sameByte seems to read a text through the row's conversion, taking just the leading number. So "C9" reads as 0 and "51abc" reads as 51, and a junk text can match the first one. The file-level check seems to judge only the text the row keeps, so the later text is never judged on its own.

My fix is to run every later text through rowValueFault, with the same row and context used for a single text. If it has a fault, I report it with describeValueFault, using rowTakesHex for the hex wording. Only if it is a real value do I compare it with sameByte. I leave the first text alone, because the caller judges it with the file's other rows, and this way its fault is named once rather than twice. That is why the case with two bad texts expects only the later text's message here. The header comments on FileRowTexts and readConstantsFile need updating to say every text counts.

In rowUnderEveryName, the tests should pin down that the row still gets the first text while conflicts names the bad later one. The cases are: a hex text beside 0 in a decimal row, trailing letters beside the same number, "1e400" as too large for its byte, "C9G" in an engineering hex row being not one or two hex digits, and two bad texts. A " 51" beside "51" must give no conflict, so whitespace must not count as a fault.